Before a book ships, a publisher has no way to proof it from the command line. `vellix view` can page through a built book and print its text, but it cannot show the table of contents with page numbers, list the links and say where each one leads, or find a phrase. We want `view` to do all three: `--contents`, `--links` and `--find`, with `--json` for scripts. A broken link should fail the check through the exit code. A search that finds nothing should exit with its own code. Combining options that do not fit together should be rejected.

Today the view tool's tests cover paging, page text and rendering every page to PNGs. Nothing exercises proofing. The viewer now gains proofing members: GetContents, GetPageLinks, GetPageText, FollowLink, GoBack and Find, each with the Viewer's usual HRESULT rules. The compiler now keeps broken links with their original href, and keeps links to pages outside the book as external addresses. The command line is where a publisher actually checks a book, so I want a test that drives `view` end to end on a realistic book rather than only unit-testing the members.

The book has to be built from two HTML documents. That way one cross-document link resolves (`two.htm#more`), one points at a missing anchor (`two.htm#nope`), and one leaves the book (`https://example.com/`). Thirty filler paragraphs in each document push the second document's `h2` onto a later page, so the page numbers mean something. The broken anchor makes the build report a problem. I accept an exit code of 0 or 1 from `build` and require that the file exists, because what I'm testing is `view`, not how the compiler grades warnings.

For `--contents --json` the test pins the whole first entry as an object of label, level and page. It also checks that "More" is level 2 and sits on a page after "Middle". The plain form is only searched for the line `page N\tlevel 2\t  More\n`. That fixes the tab layout and the two-space indent per level without tying the test to exact page numbers, which depend on layout. The JSON output is parsed with nlohmann::json, which is cleaner than string matching, so the test file needs that header.

For `--links` the JSON shape mirrors the Python binding. `href` is null when the link leads into the book and `target_page` is null when it does not, with a `broken` flag. The broken link keeps `two.htm#nope` as its href, matching what the compiler now preserves. The external one is not broken. The text form is compared exactly. In-book targets print as "-> page N", the missing anchor gets "(broken)" and the web address gets "(outside the book)". A broken link must make the exit code 1 in both forms. The existing well-formed test book must exit 0, so the check does not fail on every book that has links.

For `--find` the match should be case-insensitive, so "THE TIDE" finds "The tide turns." and prints it with its page. The query "filler 2," must match exactly twice, once per document. The trailing comma keeps it from matching "Filler 20" through "Filler 29", and counting newlines shows that every hit is reported, not just the first. No match exits with 3, so a script can tell "not found" apart from misuse.

Misuse exits with 2: combining `--find` with `--contents`, and asking for `--json` with `--text`, which has no JSON form. Those options are meant to be mutually exclusive. The test should pin exactly these codes so the contract stays stable for scripts that proof books in bulk.